Downloading an update breaks whenever the release file sits behind a redirect, which is common for release stores and content networks. The HTTP client should follow a few redirects, to https only, and report just the final reply to callers. A small request and a large download also need different time limits, so each GET caller must say which kind of fetch it makes.

Today `HttpClient::get` takes only a URL, a head handler and a chunk handler. `on_header` treats the first head with a status of 200 or more as final, so a 3xx reply reaches the caller as the answer. The only time limit is a single `kDownloadStallSeconds`. I am adding a `GetKind` argument, `Download` or `Request`, so `configure_get` can set the limit per kind and turn on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects`. I prefer this to guessing the kind from the URL or adding a second method, because an explicit argument keeps one code path and makes every caller choose. `on_header` must skip a 3xx head only when it carries a non-empty `Location` line, since libcurl follows only those. A 3xx without one stays the final reply.

In this test file the three `get` calls need the new argument. The two streaming tests, including the one expecting a 404 on the base URL, pass `Download`. The impostor-server test passes `Request` and still expects `AppError::Kind::Network`. `FakeTransport` elsewhere gets the new signature too. New tests should check that a redirect reaches only the final head and body, that a 3xx without `Location` is reported as is, and that a redirect to plain http is refused.